Escape does not close a sheet or picker overlay the way its cancel would. The keyboard code also names overlays, alerts and the navigation bar directly, so it is tied to each kind of screen. An overlay should answer the keyboard for itself: it keeps the focus while up and closes on Escape.

Today the window's keyboard code finds the focus scope by walking the window's alert, modal and root layers. It then searches the top one for Overlay children that are not dismissing, so it has to know Window, Overlay, AlertController and NavigationBar by name. I am turning that around. KeyboardFocus.h gets a small keyboard::Layer interface with focusScope, pressReturn and pressEscape. The scope code then asks whichever layer answers for a widget. Overlay inherits Layer privately, so it gains no public API, and it overrides focusScope and pressEscape as private members. The class comment now says that Escape dismisses the overlay.

I leave pressReturn at its default, because an overlay has no single default action; its subclass names its confirm button. focusScope has to return null once the overlay is dismissing, so a sheet on its way out stops holding focus, which matches the old isDismissing check. pressEscape should do whatever dismissal does and return false when nothing happens. The .cpp still needs to call answerFor on its own widget. Tests should pin down that Escape inside an overlay dismisses it, that focus stays inside the overlay while it is up, and that focus goes back to the screen after it leaves.